The "Depósitos de otros ingresos" dialog has a fixed size. When the session header at the top shows a long user name, the header needs more width than the dialog has, so the header gets clipped or squeezed. The dialog should open at its designed size, and grow only when its contents need more room. Separately, the turn and the time stamped on a saved movement should come from the session's shared notion of the current time, the same source the sibling cashier screens are moving to, so that all screens agree.

The constructor calls setFixedSize with the designed twip dimensions divided by kTwipsPorPixel. The layout is built afterwards: CabeceraSesion holds Label1–Label3, then the grid with cboPlanteles, dtpFechaMov, txtDeposito and cmdSave, then txtdesc and grdHistoricoPagos. A fixed size beats whatever the layout asks for. So when CabeceraSesion's labels need more width because of a long name, the dialog cannot grow and the header is cut off. That is the bug.

I'll keep the designed size as a value and stop fixing the size. The resize has to wait until Form_Load has run, because Form_Load probably fills the header labels with the session's user, date and week. Only then does minimumSizeHint reflect the real text width. After that I'll resize to the designed size expanded to minimumSizeHint. In the normal case the dialog looks exactly as it did before. When the header is wider, the dialog widens just enough. A short comment records the intent.

One option is to raise the fixed dimensions, but any fixed number breaks again with a longer name. Another is to drop sizing entirely, but then the dialog loses its designed proportions. Expanding the designed size to the hint covers both cases. Side effect: the window can now be resized by the user. The layout already has stretch, since grdHistoricoPagos is added with stretch factor 1, so a larger window behaves sensibly. The layout's minimum size should stop the user shrinking it below what the contents need, though that is worth checking.

While I'm in the constructor, I'll use the shared control<T> helper from platform/ui/control.h. It creates each widget with its object name set, and for the button its caption, so each new-plus-setObjectName pair becomes one line. The sibling forms are being converted the same way. The object names stay the same ("Label1", "cboPlanteles", "txtDeposito", "cmdSave", "txtdesc", "grdHistoricoPagos" and so on). Routing, or anything else that finds widgets by name, therefore keeps working.

In GrabarMovimiento, both TurnoDeHora and m.hora read s.datHoraActual directly today. I'll switch both to HoraSesion() from session/reloj.h, matching frmCobrosOtrosIngresos. The turn and the stored hour then come from one clock accessor rather than a field cached on the session. Whether HoraSesion can return a different value between its two calls in GrabarMovimiento (the turn is computed early, the hour after validation) is worth a look. If it reads a live clock, the turn and the hour could straddle a turn boundary, which is rare but possible. s.intSemanaActual still comes from the session, so the Sesion reference stays in use.

Tests should pin down three things. First, with a short user name the dialog opens at the designed size. Second, with a name long enough to exceed that width the dialog opens wider, and the header labels are not truncated. Third, the object names of all controls are unchanged. For saving, a test that sets the session clock and saves a deposit should check that the movement's turno and hora match that clock.